The test that destroys the provider partway through an operation only checks that no HTTP request is still in flight afterwards. It does not catch an operation that keeps going and sends further requests for a provider that is already gone. The test should fail when that happens.

Right now the test destroys m_provider at destroyAtMs through a clock singleShot and runs the environment for 5'000 ms. It then asserts that http.inFlight() is zero. That check is weak. Every fake route answers after kDelayMs, so in-flight requests drain on their own. A coroutine that wakes after destruction, skips its liveness re-check and sends the next request would also drain within the window. The test passes even though the behaviour is wrong.

What I want to pin down is that the step that was waiting stops at its re-check and nothing new goes out. So I record http.requests().size() inside the same singleShot, just before the reset, and afterwards compare the total count against it. The local `sent` starts at -1, so a timer that never fires would show up as a mismatch. The capture by reference is fine because runUntil finishes before the function returns. The auth test has the same weakness and gets the same treatment.